When the preferences dialog is confirmed and the settings store cannot be written, for example on a full disk, nothing useful tells the user. Saving the preferences should leave the store file exactly as it was. It should then show the usual file error box, naming the store file and the reason the write failed, so the user knows the choices were not saved and why.

Today ToolsPrefsActionExecute copies each dialog value into settings through the setters, applies the language, and then calls StoreHeldValues so that values held in memory replace the file. None of this is guarded. The registry layer now writes the whole store text at once and replaces the file only when every byte is on disk. When that fails it raises ERegistryWriteError, which carries the file name and the OS reason. That exception would escape the action handler, and the user would get a generic message or nothing at all. I want to catch that specific type here and pass FileName() and Reason() to FileErrorBox, the same dialog used for other file failures.

I catch only ERegistryWriteError, not every Exception. Other registry failures, such as a store that can no longer be read, keep their current handling. I wrap the whole sequence, StoreHeldValues included, because any single setter can fail. The registry guarantees the old store stays intact, so there is nothing to roll back here. I also update the comment: values held in memory can now come from a write failure, not only from a read failure. A test should check that a full disk leaves the store byte-for-byte intact and that the error reports the file name and the reason.